The start-exam dialog repeats setup that other session dialogs probably also carry. It stores the session and the prompter itself, falls back to a default prompter, and sets its own object name and title. It also builds its vertical layout by hand. That boilerplate should live in one shared place, with the dialog's look and behaviour unchanged.

Right now TStartExamDlg derives straight from QDialog. It keeps FSession and FPrompter itself, falling back to TBoxPrompter::Instance() when prompter is null, and it calls setObjectName and setWindowTitle in its own constructor body. At the end it creates a QVBoxLayout, adds FTabs and then the OK/Cancel row. Other dialogs that take a TExamSession and a TPrompter probably repeat the same pattern. I want to move it into a common base, TSessionDlg, that takes the session, prompter, parent, object name and title. That base should also own the prompter fallback so the null case still resolves to the box prompter. The layout becomes a call to a Column helper that accepts both widgets and layouts.

I still have to write TSessionDlg and Column. I also need to check that FSession and FPrompter stay reachable in this class through the base. The settings reading runs after the base constructor, so the order is unchanged. A test should confirm that the object name is still "TStartExamDlg" and the title is still "开始考试", and that a null prompter still falls back to the box prompter. It should also check that the tabs sit above the button row in a single vertical layout.